The end-to-end driver for kvane2k.exe only exercises the palette window by itself. It cannot check simhost.exe, the simulated host application that the palette is supposed to control. So nothing verifies that simhost's windows come up correctly, that the channel to it works, or that palette actions really reach the host and change its drawing. We want an opt-in mode, used when simhost.exe is already running, that checks simhost's windows and drives it through the palette end to end. It should capture a screenshot of both when snapshots are requested and confirm that simhost closes cleanly at the end.

Today wmain accepts only --snapshots FOLDER. Any other argument prints the usage line and returns kUsageError. The driver builds one PaletteUnderTest and fills the checks list with the palette window checks and the Japanese font checks. If a snapshot folder is given, it adds the palette screenshot. Then it adds the control, mouse and close checks before RunChecks tallies the results. Nothing in that sequence knows about simhost, so the host side of the product goes untested.

Running simhost is not always possible, so host coverage has to be optional, not a default. I'll add a boolean switch, --simhost, and update the usage string and the header comment to match. A HostUnderTest sits beside the palette whether or not the switch is set. Its host window checks, channel checks and the combined palette-and-host checks run right after the font checks. That places them before the palette control checks and before anything closes, so both processes are still up. The helpers in host_automation.cpp send automation text over WM_COPYDATA to the frame and wait for the reply on a message-only window. Entity listings are then parsed with ListsLine and CountKind, which is probably what the combined checks build on.

Ordering is the main edge case. The "simhost" screenshot has to come after the palette has driven the host, so it shows a populated drawing. It must also come before the plain palette screenshot and the control checks that change palette state. HostCloseChecks must run last, after PaletteCloseChecks, so that closing the host cannot disturb the palette checks. The screenshot request captures snapshotFolder by reference inside the lambda, just as the existing palette screenshot does. That is fine because the checks run within wmain's lifetime.

The new header files host_checks.h and palette_host_checks.h must declare the check builders and HostUnderTest. The scripts that launch the run probably need to start simhost.exe and pass the flag. A test should pin down several things. Without --simhost, the check list and its order are the same as before. With the flag, the host checks run and the simhost screenshot is requested only when a folder is given. An unknown argument still returns kUsageError.